Emails sent over SMTP show their text as one run-on paragraph in some mail readers: line breaks in the body disappear, apparently because a bare line feed is sent encoded. Messages should arrive with their line breaks intact however the body's lines were ended.

In RunSmtp the body is converted with toUtf8 exactly as it arrives and handed to curl_mime_data as a text/plain, UTF-8 part. Mail lines are meant to end in CR LF. A lone LF probably gets quoted-printable encoded as "=0A", and the reader then shows no break at all. Bodies built in Qt usually carry plain "\n", and some may carry "\r\n" or a lone "\r". So I normalize the body to CR LF before encoding it. I could set a different transfer encoding on the mime part, but that leaves a bare LF just as wrong in a mail. Converting the text is the direct fix.

The order of the steps matters. First fold "\r\n" to "\n", then a lone "\r" to "\n", and only then expand every "\n" to "\r\n". That way existing CR LF pairs are not doubled into CR CR LF. I work on a QString copy, since body is const. A test should check that "\n", "\r\n" and "\r" each come out as exactly one CR LF in the text handed to curl.